The undo/redo test suite for document operations leaves out the operations now being brought in: importing survey points from a text file, dumping a section frame onto a layer, and placing a symbol from a pattern. Each of these changes the document, so each should undo back to the exact state it started from and redo to the exact state after it. The test should cover them in the same randomized sequences as the other operations. Otherwise a history bug in any of them could go unnoticed.

The parameterized Cofanie fixture builds a table of named operations. Each one is a lambda that mutates the document d, for example importing an Ewmapa file from ewmapa_, adding or removing a layer, and so on. KazdaOperacjaCofaSieIPonawiaDokladnie writes its input files into a temporary catalog and takes a fingerprint with test::Odcisk. It then checks that undo and redo restore the fingerprints exactly. Point import, section dump and symbol placement are not in that table, so their journal handling is never checked against the fingerprint.

I add three entries. The point import needs a file, so I add a punkty_ member next to ewmapa_ and the base-point paths, and write punkty.txt during setup. The file has two good lines, one with fractional coordinates, plus a line "0 x y" that does not parse. That way the import has to handle a partial failure inside one undo step and still undo cleanly. It uses CRLF line endings as field files would. I call ImportujPunkty with default options. The section dump calls ZrzucSekcje from a random X(), Y() over a fixed 60000000 by 90000000 span, with default options. Its confirmation callback always returns true so the test never blocks on a question. For the symbol I build a TSymbolWzorzec through UtworzWzorzec from a few random elements. I place it with PostawSymbol only when creation reports TWynikWzorca::Utworzono, because an empty or unsuitable random selection can fail to make a pattern. In that case the step should be a no-op and the fingerprint checks still hold.

I call the library functions directly instead of driving the new GUI tools, because the test works on TDokument alone. The headers edit/symbole.h, exchange/punkty.h and geodesy/zrzut_sekcji.h are needed. The test should pin down that each operation, in any seeded order, undoes to the prior fingerprint and redoes to the following one.